Several test files each carry their own copy of the "weighted widths" check: sum the weights of the visible columns, take the grid width less 30, divide it by the sum, and multiply by each weight. The copies drift, and the narrow-screen checks are weak. They only assert that widths differ from the weighted ones, or that every width is above 5. Now the grid sizes a best fit from the content it actually holds. The tests should say exactly that: a wide screen gives weighted widths, and a narrow screen gives each column exactly its content width.

In this test file a local `weightedWidths` helper builds the expected list from the visible columns. The stock-grid case then patches the Fiyat entry to 150 when the window is not wide, and compares the whole list with `visibleColumnWidths()`. The lower-grids test compares with the same helper at screen width 1153. At 1152 it resets every column to 5, calls the resize handler, and asserts only that the widths are not weighted and that each is greater than 5. The Balances and OrderDetail tests repeat the same arithmetic inline. So there are several copies of one rule, and any change to it has to be made in each place.

I am moving the check into a shared `qvtest::expectWeightedWidths` in columnsexpect.h. It takes an optional column to exclude, so the stock-grid case can pass `fiyat` when the window is narrow and `nullptr` when it is wide. Fiyat's 150 becomes a direct `EXPECT_EQ` on `width()`, like the 80 of OEM1–OEM3 already is. I would rather not keep patching an expected list by index, because that hides which column failed. Per-column expectations with the field name streamed in give clearer messages.

For the narrow screen, `bestFit()` now sets each visible column without `customDraw()` to `contentWidth(index)`. The test can therefore demand equality with `g.contentWidth(col->index())` for every visible column. This assumes the lower grids have no custom-drawn columns. A custom-drawn column keeps its own width and would fail this check, so I still need to confirm that. Resetting widths to 5 first stays in place, which proves the fit really resized each column. The new header is included at the top of each file that uses it.